The real-code tests read the bundled example modules by dumping the raw file bytes into a widening conversion and splitting them into lines. They never check that any code page is honoured, and they do not read a file the way the command-line tool does. As a result a non-ASCII example, such as a Cyrillic module saved in cp1251, cannot be covered faithfully. I want the examples loaded through the same path the tool uses, with an explicit encoding per file, and a Cyrillic example added to the token sweep. Separately, the benchmark's worst case should be covered by a test: the largest generated module's outer If and its End If, read in blocks the way COM does. It must end the same way as reading line by line, in every build.

Right now `ReadExample` opens the file under `TANDREL_EXAMPLES_DIR` as binary and slurps it into an `ostringstream`. It then passes the bytes through `U16` and `sim::SplitLines`. Whatever `U16` does with non-ASCII bytes, the test has no way to say which code page a file is in. So a module saved in cp1251 would be matched on the wrong characters, or at least on characters the real tool would never see. The test also bypasses the tool's own module loading, so it checks the matcher against input that no user would produce.

The better route is to load through `cli::LoadModule`, passing the path and an options pair of `true` plus the encoding string. I'm guessing the `true` means "keep the saved header", which matches the intent that header lines are clicked too. After loading, I walk `LineCount(cli::LineNumbering::kCodeWindow)` and collect `LineText` for lines 1 through that count, so the numbering matches what the code window shows. An empty encoding string keeps the existing three examples on the loader's default. The new `Cyrillic.bas` entry gets `"cp1251"`. The loop becomes structured bindings over `std::pair`, which needs `<utility>`. `<fstream>`, `<sstream>` and `sim/module_text.h` are no longer needed. I still need to confirm that the example file itself exists and really is cp1251, and that the CLI library is linked into this test target.

The second test targets the benchmark's heaviest case. Using `bench::GenerateLargeModule()`, I place a zero-width caret at `kOuterIfLine`/`kOuterIfColumn` for the forward case. The backward case puts the caret at `kOuterEndIfLine`, reusing the If column; that is probably right because End If is aligned with its If, but it should be checked against the generator. For each deliverable in `deliverables::All()` and each caret, I run `RunSession` twice. One run reads line by line. The other passes a block size of 4096 to imitate COM block reads.

The assertion compares `selectionsSet` and `clickMessages` from both runs with `std::tie`. The failure message names the build and the start line, so a mismatch points straight at the culprit. Equality alone would pass if both runs did nothing, so I also require that the line-by-line run produced either a selection or a message. Each run gets its own `CallRecorder` sized by `CallLimit(lines)`, so one session's call count never affects the other's.

Edge cases to keep in mind: a block size larger than the remaining lines, and the block boundary falling between the If and its End If. With a module this size, 4096 probably spans several blocks, which is the point of the test. For the Cyrillic file, the header lines go through `ClickEverything` as well, and they should produce either a partner or a missing-partner message, never a crash.